Save thumbnails currently build mosaic covers only from the pictures shown in the picture slots, so the full-screen background picture is captured uncovered. The thumbnail should cover the background first, then the slot pictures over it, using the game's fixed mosaic name mapping.

Right now ISaveLoad::MakeThumbnail collects names only from GetShownPictureName for each of the PICTURE_SLOT_COUNT slots. For each one it derives a candidate with MakeMosaicName and keeps it only if IsMosaicName accepts it. That acceptance depends on a mutable MosaicNameTable, which is why the save/load test fixture has to fill it with "k11_moz.akb" in its constructor and clear it in its destructor. The full-screen base picture never enters the list, so a thumbnail taken over a background shows it unmasked. I plan to start the names vector with GetShownBaseName(), so the order is base first, then slots drawn over it. The lookup moves to FindMosaicName from the static name tables, which returns an empty string when there is no cover. Empty source names are still skipped.

With a fixed mapping, the test no longer needs to seed or clear MosaicNameTable, so that include and both calls go away. Because the thumbnail now reads the shown base name, the fixture destructor has to empty it alongside the slot names, so state doesn't leak between tests. I should still check that K11_MOZ.AKB is actually an entry in the static table. Tests should pin down three things: a shown base picture gets its cover in the thumbnail, slot covers are layered above it, and names with no mapping are ignored.